The user-facing alert texts are scattered. Each database operation and the row checks define their own messages locally. DateBoundTexts is filled in by hand at every call site with slightly different MIN wording. Gather every message into one shared place so they can be reviewed and kept consistent, without changing what users see.

Today the header declaring readDateBounds also defines DateBoundTexts. It has default MAX texts and empty MIN texts, so each caller builds an instance and assigns minFailed and minNoColumns itself. The selector reader and the save do this with different MIN strings. Elsewhere, the same pattern repeats: the selector file keeps its SELECT DISTINCT texts and incompleteValues, the save and delete files keep their own anonymous-namespace constants (kStatementFailed is duplicated verbatim in both), column discovery keeps its own, and the validation header declares its messages extern.

I move DateBoundTexts, along with every message constant and builder, into a shared AlertTexts header. It will hold two ready-made instances, kSelectorDateTexts and kSaveDateTexts, and readDateBounds' comment will name them. The header must include AlertTexts instead of defining the struct. Callers pass the instances directly.

I prefer one shared file over keeping per-file constants, because duplicates like the write-failure text become a single kWriteFailed. Some names change, for example kColumnsFailed and kColumnsUnknown, but every string must stay byte-for-byte identical, including odd spacing, typos like "quary", and trailing newlines. A test should compare each constant, and the outputs of distinctIncomplete, recordGone and the MIN/MAX texts of both instances, against the old literals.